Reading the same table again with the same settings repeats the whole line-by-line scan every time, even when nothing has changed. A repeat read of an equal table should reuse the last complete reading. The result must stay exactly what a fresh scan would give.

Today ScanTable picks Memo2 or Memo1 depending on CheckBox11. It walks every line to fill the spectrum, TableCount, PointCount and the line texts, then shows TableCount + 1 in StaticText5. Nothing is kept between calls, so re-reading a long table pays the full cost each time. I'll add a remembered reading to App, stored in lastScan. At the top of ScanTable I try to restore it for the chosen table and return true on a hit. After a scan I remember the result, but only when i > 0, so an empty reading is never reused.

The key rule is that a restore must reproduce everything a real scan leaves behind. Other commands may have changed that state in the meantime. That covers SpectrumX and SpectrumY, the counts, LineText, XText, YText and RestText, StaticText5 and probably DecimalSeparator. The match check also has to take in the mode and the tab and separator boxes, not just the text. The remembered reading probably holds a reference to the table's shared bytes, so the existing in-place-read test that counts sharedBytes use must clear lastScan first.

The new test reads several tables under each mode and box setting. It disturbs all of that state, reads again, and checks the outcome equals a fresh full read. The tables should include a comma-decimal one and one with a 70,002-character field.